Every UI benchmark has its own copy of the code that copies the program data tree into a temporary directory. Some copies use QDirIterator, others use a recursive copyTree, and the venue-page benchmarks also repeat the page setup. This setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, BM_ArraySplayPickToRepaint builds a QTemporaryDir itself. It then walks QLX_SOURCE_DATA_DIR with a QDirIterator over files in all subdirectories and copies each file to its relative path, creating parent directories with mkpath. The other benchmarks do the same job with a hand-written recursive copyTree. The venue ones also repeat the FormVenue construction, Form_Load, the resize to 1400×900 and show. So there are several copies of the same fixture, and they do not behave exactly alike: the iterator version copies files only, while copyTree also recreates every directory, including empty ones.

I am putting this in a shared BenchData.h. It has a ProgramData object that owns the copied tree and gives path() and file(name), and a VenuePage helper that holds the project, the page and the data. Here I only need ProgramData. Its path() goes to qlx::setProgramDir, and the rest of the function stays as it is. I keep it const because it is only read, which means path() has to be a const method. Once the hand-rolled copy is gone, QDirIterator and QTemporaryDir are no longer needed, so I drop those includes. The shared copy should recreate subdirectories, so the configuration files are found exactly where the program looks for them. A quick check is that the benchmark still loads the page and gets through the splay pick without recording any unexpected messages.